One test of the direct port I/O class checks two unrelated things at once. It checks what happens without a grant, and it checks that a grant covers only one base. When it fails, its name does not say which of the two broke. Each behaviour should have its own test, named after what it pins down, so a failure points straight at the cause.

The current test, WithoutItsGrantItReadsOnesAndSaysWhyAndItsGrantCoversOneBase, builds an EikDirectPortIo at 0x358. It first checks the ungranted state: Granted is false, UnavailableReason is non-empty, Out goes nowhere, ReachProblem(0x360) returns an empty string, and EikHexAddress formats 856 as "0x358". Then, on the same object, it calls GrantAccess and checks either the refusal reason or how another base behaves once granted. Because the second half runs on an object the first half already used, the two halves are coupled, and the long name hides which half failed.

I am splitting it into two tests. The first keeps the ungranted checks and gets a shorter name. The second, AnotherBaseThanTheGrantedOneWaitsForTheNextLaunch, builds its own EikDirectPortIo(0x358) so it starts from a fresh state rather than one left behind by the Out call. Its comment keeps only the note that granting touches no port. The rest of the grant branch, including the message that begins with "Accès direct aux ports 0x358 refusé : ", stays as it is. Both tests must still pass whether or not the process has the privilege to get port access.